Edit > Key Assignment does nothing in the main window today, because no handler is wired to that menu command. On a two-group model, assigning a key to the group function should leave channel group 2 editable in the grid as soon as the dialog is accepted. F1 inside a key's function list should open the help page for the selected item. The Orbicall entry needs the same fix.

Today HandleModelCommands registers Model, Scan and EmbeddedMessage, but not Key or Orbicall. The menu offers those commands with nothing behind them. OnScan and OnEmbeddedMessage each repeat the same tail on OK: ReloadView, then UpdateTitle. I'll pull that into one AfterFeatureDialog(bool accepted) and build the key and Orbicall handlers on it. Each constructs its rules object from the session and notifier, runs the dialog modally and passes on whether it was accepted. The grid has to reload on accept because the key setting changes which channel group is available. Without the reload, rx5 would stay disabled until something else refreshes the view. The feature-rules table probably needs "key" and "orbicall" rows in Edit-menu order, so the every-command-has-a-handler test keeps passing.

The test sets model "MDL2B" and triggers Command::Key. The dialog is modal, so a zero-delay QTimer drives it. In the timer I make the dialog the active window and focus key1. Then I pick the entry whose text is Text(1001073), press F1 on keyList, and expect help context 520 before accepting. After exec returns I check that byte 0x244 is 11 and that rx5 in the view is enabled, which pins down the reload-on-accept path. At the end I close help so no window leaks into later tests.